The registry keeper's record tests include a case, for versions 2 and 0xFFFF, where a newer-version record is kept as a proxy without reading on. This likely duplicates coverage elsewhere. The suite is being trimmed to lean, non-overlapping cases, so this one should go without losing the behaviour's protection.

The test builds a record with a soft id, a version, an int, a name "K" and an empty key. It checks that `KoVTPrjRegistryKeeper::dwgInFields` returns `Plnx::eMakeMeProxy` and leaves `RootKeys()` empty. In the sibling test files, the same tidying drops overlapping cases: the full-tree round trip in the filing tests, and the per-class size and default table and repeated `SetValue`/`CreateSubKey` checks in the value tests. I am applying the same rule here. The proxy path for unknown versions is probably exercised by another keeper or filing test, but I still need to confirm that before deleting this one.

Nothing else in this file depends on the test. `FillKeeper` and the name-order root test stay as they are. If no other test pins the proxy result and the untouched root keys for a future version, that check has to move somewhere before this one is removed.